The help dialog's text is hard-coded in Japanese and cannot be translated, unlike the rest of the interface. Every heading, instruction, note, and table label in the usage column, the coefficient table, the method column, and the footnote should go through Qt's translation system. Segment and landmark names should appear as the rest of the app shows them. Alignment must still hold when a translation has a different length: the sheet descriptions, the segment landmark pairs, and the coefficient values should stay lined up in the monospaced window, and the Japanese layout should look exactly as it does now.

Right now every visible heading, instruction and note in the help builders is a QStringLiteral, so no translation tool can pick them up. The segment and coefficient rows build names from raw UTF-8 char arrays with QString::fromUtf8, which ties them to the Japanese spellings. Alignment is also built on Japanese assumptions. The sheet lines add fixed counts of full-width spaces (Fw(4), Fw(1), Fw(3)) hand-tuned to the lengths of "IDシート", "LANDMARKシート" and "COGSシート". The segment and coefficient rows compute leaders as 8 or 4 minus name.size(), which treats every character as one em. That holds only while names are all full-width kanji.

For translation I need a context, but these are free functions in an anonymous namespace with no QObject. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(pondera::Information) and call Information::tr everywhere a literal is user-visible. I'm keeping the Japanese literals as source text rather than switching to English source strings. That keeps the current display unchanged with no translation loaded, and the source strings remain the reference text translators work from. Strings that are pure notation, like the COG formula lines, the rule bar and the numeric coefficients, stay as they are.

Names go through SegmentNameText and LandMarkNameText, which probably live in ModelNames.h. That way the help uses the same wording as the main window and translators only translate each name once. The proximal–distal pair becomes Information::tr("%1－%2") so a language can change the separator.

The real issue is padding. A translated name mixes half-width Latin letters with full-width characters, so counting QChars is wrong. I'll add Columns(), which counts half-width columns and treats code units below U+1100 or in U+FF61–U+FFDC as one column and everything else as two. That is approximate, but it is good enough for a monospaced CJK font. PadTo(text, ems, fill) then fills the remaining columns with one-em fill pieces. If an odd column is left over, it puts a single half-width space first. If the text already meets or exceeds the target, it returns nothing rather than a negative repeat count.

I'll check that the Japanese output is unchanged. "IDシート" is 2+6=8 columns, so 8 ems (16 columns) leaves 8, which is four full-width spaces and matches Fw(4). "LANDMARKシート" is 8+6=14 columns, leaving 2, which is Fw(1). "COGSシート" is 4+6=10 columns, leaving 6, which is Fw(3). For all-kanji segment names, the leaders count is 8 minus the length in ems, the same as before. All the Japanese texts leave an even remainder, so the half-width space never appears for them.

The other change is that the project's translation files need regenerating so the new context and the "%1－%2" pattern appear. ModelNames must expose the two lookup functions taking the C strings used here. A test should build each InformationMemoLines column with no translator installed and compare it to the current Japanese output exactly, including the sheet-line spacing and the leader counts. Separate checks should confirm that PadTo handles overlong text and odd column counts, and that Columns counts half-width katakana as one column.